Converting RTF documents loses or garbles content at the edges. The last paragraph's formatting is dropped when the outer group closes, so table and paragraph properties on that paragraph are lost. Text still pending in a non-text destination, such as a header table left unclosed, can leak into the document at end of file. Runs are split at special characters such as tabs, dashes, quotes and \u escapes, which can break surrogate pairs. Rows also report the wrong number of cells, which adds phantom columns. The document should keep its final formatting, drop destination text, and size rows correctly.

The reader applies paragraph formatting when a paragraph ends, and at the end of the document that happens after the group loop in run(). The problem is that closeGroup pops the outermost group like any other. It restores m_st from the stack and only then sets m_done when the stack is empty. By the time run() finishes the last paragraph, m_st is back to the initial state, so \intbl, alignment and the like on the final paragraph are lost. I want closeGroup to stop once the stack holds at most one entry and leave the document's own state in place. That also makes the trailing empty-stack check redundant. The cost is that an outermost group marked objectGroup no longer reaches finishObject. That should not happen for a real document, but it deserves a glance.

The end of run() also calls place() unconditionally and flushes whatever is in m_text. When the file ends inside a destination such as a font table, that leftover text gets flushed into the document. The unconditional place() can probably open a row or cell that nothing asked for. I will only insert a picture when the state really is in a picture group. When the destination is not Normal I will clear m_text instead of placing it.

In dispatch, every control word that reaches the formatting section triggers flush(), including ones that just emit characters: \line, \tab, \u, the dashes, the quotes, the em and en spaces, and \nestcell. Flushing there splits runs needlessly. Worse, two \u escapes forming a surrogate pair get flushed one half at a time, which probably yields lone surrogates. These character words should skip the flush. \cell should skip it too when pa.nesting is above 1, since it then probably acts like \nestcell. Everything else keeps flushing.

The cell count is off as well. beginRow starts m_cellsInRow at 1. nextCell bumps it to m_cellIndex + 1 as soon as it moves on, and only when the index is under the column count. So a row closing its second cell in a three-column table claims three cells. The comment already says the next cell exists only once something arrives for it. So I will start at 0 and have nextCell count only the cell just closed. The "+1" then moves to place(), after ensureCell has clamped m_cellIndex. ensureCell itself stops touching the count. Whatever reads m_cellsInRow, probably finishRow, still needs checking against the new meaning.

Tests should cover these cases:
- The last paragraph inside a table keeps its cell placement and alignment.
- An unterminated font table adds no text.
- A surrogate pair written as two \u escapes survives intact.
- A tab between words does not split the run's formatting.
- A two-cell row in a wider table reports two cells, not three.